Detecting whether a quiz file is UTF-8 or Windows-1251 reads the entire stream. Converting Windows-1251 text first reserves three times the input size. A huge file that is not a quiz at all therefore costs a full scan and a large allocation before anything useful happens. Detection should look only at a bounded start of the file, and the same check should work on bytes already in memory. Conversion should grow memory with the text actually written. We also need the reverse direction: tell whether UTF-8 text can be written in Windows-1251, and at which character it stops fitting.

Today `detectEncoding` pulls chunks from the stream buffer until the bytes stop being valid UTF-8 or the stream ends. A clean file is read to the very end just to choose between two encodings. That clashes with the reader's new refusal of lines longer than 1 MiB, which is meant to bail out early on files that are not quizzes. `appendWindows1251AsUtf8` resizes the output to three times the input in one step and trims afterwards. On a large input the peak memory is roughly triple the text, even though most Windows-1251 text expands far less.

For detection I will stop once `kDetectionLimit` bytes have been counted. Each chunk gets clipped to whatever room remains, so the BOM check and the scan see exactly the limited prefix. The awkward case is a multi-byte character that the limit cuts in half. Its tail lies past the limit, so `scan.complete()` is false, yet the file may well be good UTF-8. When the limit is reached, an incomplete final sequence must not count against UTF-8. A real invalid byte inside the prefix still counts, and so does a file with no multi-byte sequence at all. After the loop the stream goes back to `start` as before.

Callers that already hold the bytes should not need to wrap them in a stream, so I am adding a `string_view` overload with the same rules. It checks for a BOM at the front, scans at most `kDetectionLimit` bytes, and forgives an incomplete tail only when the input was longer than the limit.

The conversion keeps its fast per-byte memcpy of three bytes from `kWindows1251`. Splitting the work into 4096-byte blocks instead of streaming byte by byte keeps that trick. Each block reserves at most three times its own size and trims right after, so any over-reservation is bounded by one block rather than the whole input. The output should be byte for byte identical to today's.

The reverse direction needs three small pieces. The first decodes one well-formed sequence into a code point. The leading byte is masked with 0x7F shifted right by the sequence length, and the continuation bytes add six bits each. The second is a character-length helper that returns 0 on empty input and otherwise defers to `wellFormedLength`. The third maps a code point back to Windows-1251: ASCII maps to itself, U+0410..U+044F maps onto 0xC0 and up, and anything else is looked up in `kUpperPunctuation`. The lookup must skip U+FFFD, which probably marks the undefined slots of that table, so that a real replacement character does not map to some arbitrary byte. The append function writes bytes until it reaches something malformed or unmappable. It returns that offset, or `npos` if every character converted. The caller, probably the checker that quotes text back in the file's own code page, then decides what to do with the rest.

Tests should cover several points. A two-byte character straddling the detection limit must still be detected as UTF-8. An invalid byte beyond the limit must change nothing. A BOM should win in both overloads. Pure ASCII should still come out as Windows-1251. Conversion of inputs larger than one block should match the old output exactly. Every defined Windows-1251 byte should round-trip through UTF-8 and back. A character outside the code page should return its exact offset, with everything before it already appended.